Every place that raises a standard runtime error has to look up and pass that error's standard message text itself, even though the message follows from the error number. This clutter repeats across files. Raising an error by number and source alone should give the standard message.

Today every raise site builds an AppError from an error code, a source name, and std::string(ErrorText(code)). That happens in RaiseInvalid, in the settings store, in the conversion helpers, in Collection::Item, and in the setValue parsing. The third argument is always just the default text for the code, so it is noise and can drift if someone passes the wrong code's text. I want AppError to fill in ErrorText(code) by itself when no message is given, and then I drop the explicit text at each of these sites. The AppError constructor probably still needs a look to confirm it has, or gets, a two-argument form that does this. A custom message should still be accepted for callers that need one. A test should check that AppError(kErrInvalidCall, source) carries ErrorText(kErrInvalidCall) as its message, with the same number and source as before.

While I'm in SettingsStore::Get, I'll also remove the local alias name, a const reference to key that adds nothing. The query lambda can capture key directly, and RegQueryValueBytesA and RegQueryValueExA receive the same value as before. The default-value return when opening the section fails is not touched.